quorvel-cli's sub-commands each parse their own arguments by hand. They do it differently: some print their own usage line, some share a helper, and unknown options are caught in some places and not in others. "help" prints every command's usage as one long line. Errors have no fixed form and exit codes are only a convention. I want one consistent command line. Every sub-command should answer --help with its options described. Bad usage should always exit 2 with a single "quorvel-cli COMMAND: message" line. Failures should always exit 1 with the same kind of line. Scripts and users can then rely on the behaviour.

Right now main looks up argv[1] by name in a registry of name/usage/handler records. It handles "help", "--help" and "-h" itself by dumping the usage strings, and prints "unknown command" followed by the usage list for anything else. The remaining argv goes to the handler as a vector of strings, and the handler returns the exit code. Because of that, every command parses its own arguments and decides on its own what counts as 1 or 2. The usage strings are also doing the job of documentation, packed onto one line.

I'm moving the dispatch to CLI11. Each command file registers a function that adds a subcommand, its options and its flags to the app, and sets a callback that does the work. Failures are thrown as CommandFailed instead of returned as numbers. The alternative would be to keep the Args/Handler signature and give every handler a shared parsing helper. That would still leave each command declaring its options twice, once in the parser and once in the help text. With CLI11, the declaration is the help. In main, I call require_subcommand(1) and then parse. A ParseError with exit code 0 is --help, so cli.exit prints the help and returns. Any other ParseError becomes usageError: the message line, then a hint to run "COMMAND --help", then kExitUsage. CommandFailed becomes a single line and kExitFailed. The prefix comes from commandName, which is the program name plus the first parsed subcommand if one exists, and just "quorvel-cli" when parsing failed before a subcommand was recognised.

All command files have to follow this: key, read, write and the rest. They should use shared loaders from SongLoading that throw, such as openSong and readSong, and setFileOption. UsageError.h should probably go. Tests should cover the following: --help at the top level and on a subcommand exits 0; an unknown subcommand, an unknown option and a missing positional each exit 2 with the prefixed line; an unreadable file exits 1 with "quorvel-cli key: PATH: ..."; a plain successful run exits 0.